On Windows, the Mattermost import cannot be written. The column folder's absolute path begins with a drive letter (for example "C:/…") rather than "/", so the export refuses it as not absolute. Drive-letter paths should be accepted so that Windows users can produce Mattermost packs too.

renderMattermostImport refuses meta.folder unless it is non-empty and starts with '/'. That check is POSIX-only. Per the other changes, the caller now fills meta.folder via genericPathToUtf8, so separators are always '/'. On Windows an absolute path therefore looks like "C:/srv/…", and the check throws "The Mattermost import needs the absolute folder path." I keep the leading-'/' case and add a drive-letter case: at least three characters, an ASCII letter, then ':' and then '/'. For std::isalpha I cast to unsigned char to avoid undefined behaviour on UTF-8 bytes, and I include <cctype>. The UTF-8 check that follows stays as it is.

I don't accept "C:" alone or "C:foo", because those are drive-relative paths, not absolute ones. UNC paths like "//server/share" already pass, since they start with '/'. Tests should cover the following: "/srv/x" and "C:/x" pass, and so does a lowercase drive letter. "C:", "C:x", "1:/x", a relative "x/y" and an empty string all throw.